Exporting from the window still slows the run too much on a slow renderer. The preview is meant to cost only a small share of the run, but each drawn frame also costs the display server a copy afterwards, on the same cores. A very short export is also slowed by preview draws that nobody has time to watch. The preview should cost far less, and a brief run should draw nothing.

Today CPreviewFollowBudget defaults to a share of 0.08. ShouldDraw always lets the first frame through, and after that it allows a frame while m_fDrawn is at most m_fShare times the elapsed run. The cost the budget counts is only our own draw time. The display server's later copy of each frame isn't counted, so the real overhead is higher than the share suggests. I'll lower the default share to 0.02 and add a second parameter, fFirstAfter, defaulting to 0.25 seconds. Until the run has lasted that long, ShouldDraw returns false. The first frame reached after it is still always drawn. In the export callback, the slider and read-out can't keep updating while the preview is skipped, because each shown frame also repaints part of the window. So onShowFrame returns early when the budget says no, rather than clearing just bPreview.

The existing spacing test passes 0.08 explicitly, so it now needs a delay of 0.0 to keep its meaning. A new test should pin down several things: nothing is drawn at 0 or 0.2 seconds into a run, and a frame is drawn at 0.3. After a 10 ms draw, 0.31 is refused, since 10 ms is over 2% of 310 ms. A later check at 0.6 is allowed.